In the file list, the member rows under a group are drawn greyed out like disabled text. Because of that, their future names are hard to read next to the top-level rows. Members should stay non-interactive but be drawn in the same colours as ordinary rows while the view itself is enabled.

FileListView is a QTreeView over PictureListModel and uses the default delegate. The model probably leaves a group's member items without the enabled flag, which is how keyboard navigation, mouse clicks and selection skip over them. The default delegate copies that missing flag into the style option, so the style paints members with the disabled palette. The plan's future names then look inactive even though they are meant to be read like any other row. If I made the members enabled in the model, they would become selectable and focusable again, which would undo what the model intends. So I'll override only the drawing side: a small delegate that calls the base initStyleOption and then adds State_Enabled for child indexes (those whose parent is valid).

There is one edge case. When the whole widget is disabled, members should still look disabled along with everything else, so I only force the flag when option->widget exists and is enabled. Top-level rows keep whatever state the model gives them. I install the delegate in the constructor, parented to the view. A test should check that a member index's style option carries State_Enabled when the view is enabled and does not carry it when the view is disabled. It should also check that members still cannot be selected.